Writing many object versions in this PostgreSQL historical connection costs one round trip per put. A bulk write needs a put_many that sends all its inserts together and is all or nothing. If an item fails, nothing of the call should stay written or in the revert log, the error should name the failing item, and an open transaction should go on. The repeated reads behind query and count are also parsed and planned again on every call, and they should stop paying that each time.

Today every statement goes through execute and then run_statement. run_statement checks the %s markers against the parameters, renders the parameters as text and asks PreparedStatements::name_for whether the text is an INSERT to run prepared. It then sends the statement with PQexecPrepared or PQexecParams and wraps the result in PgCursor. The failure path does three things. A null result evicts the statement and reports PQerrorMessage. An empty query reports "can't execute an empty query". Other failures carry the SQLSTATE, and the prepared INSERT is evicted unless the class is 22, 23, 25 or 40. PgCursor, trimmed and that classification all sit in an anonymous namespace here.

put_many will live in another file and send its INSERTs in one pipeline. It needs the same result wrapper, the same error conversion and the same view of which INSERTs are already prepared on this session. Copying that code would let the two paths drift apart. So I am moving the libpq pieces into a shared header: the result pointer, trimmed, a success test, the error conversion, the SQLSTATE reader, the stale-plan test and the cursor builder. The converted error must keep the messages the old code produced, including the empty-query text and the trimmed server text. PreparedStatements becomes SessionStatements, holding a store of INSERTs and a store of reads. The header only forward-declares it, so the connection owns it through a unique_ptr, and the constructor has to create it. connect, disconnect and the broken-connection branch in execute call clear on it in place of the old map.

For reads I do not want every SELECT prepared. A plan made for a table that is later dropped and recreated with other column types can return the wrong shape. That is harmless for an INSERT but not for a query. So only callers that opt in get prepared reads, through a new execute_read taking a Statement. It sets a flag, calls execute and resets the flag in a scope guard so an exception cannot leave it on. run_statement then sends only statements starting with "SELECT " down the prepared-read path. I still need to check that this path evicts on the same stale-plan rule as INSERTs. A DEALLOCATE or DISCARD reported in the command status still clears every name, and that now covers reads too.

Since put_many builds many statements, number_markers runs hot. I am rewriting it to jump between '%' signs with find and copy the spans between them, instead of appending one character at a time. The edge cases must come out the same. A '%' followed by anything other than 's' or '%' stays as it is. "%%" becomes '%'. A trailing lone '%' is kept by the final append. In "%%%s", after the pair is consumed, the scan resumes at the next '%', so the output is "%$1" as before.

The INSERT preparation keeps its behaviour. It only applies to texts starting with "INSERT INTO ", it refuses new entries once the store is full, it uses a fresh name each time, and a prepare failure throws the server's error because the transaction is already aborted.

Tests should cover number_markers on "%%", "%s", "%x", a trailing '%' and mixed runs. They should also cover put_many writing every item and logging each for revert, and a failure rolling back all of its items while an enclosing transaction carries on. A prepared read should keep working after DEALLOCATE ALL and after a table is recreated.